Recent-file entries whose path name is not valid UTF-8, such as a Windows-1250 name, get mangled when our INI writer saves them. The bytes that cannot be decoded are kept in the string as lone surrogates, but the writer loses them. Such values should survive a save and reload through our own parser and through QSettings, so users keep their recent-file lists.

Today appendEscapedValue writes ASCII straight through and sends every run of characters at or above 0x80 to toUtf8() in one go. That is so surrogate pairs get encoded together. A lone surrogate inside such a run has no UTF-8 form, so toUtf8 replaces it and the original byte is gone. QSettings would write it as "?" anyway, so leaning on its behaviour does not help. What I need is an escape that both our ParseIni and QSettings read back as the same code unit. The writer already emits "\x" escapes and sets escapeHexDigit, so I can write a lone surrogate as "\x" followed by its hex value. The existing flag then also guards a following hex digit like "e1".

To do that, the run loop has to stop at a lone surrogate and step over real pairs two at a time. A small pairStartsAt helper does the check, so the surrogate branch and the run loop make the same decision. The tests should pin down four cases. One is a realistic Windows-1250 path. Another is a surrogate right before hex digits. A third puts surrogates next to a real emoji pair and an accented letter. The last is a lone high surrogate, not just a low one. Each value should round-trip through FormatIni/ParseIni and through readWithQSettings.